When a rectangle is being improved, the step that tries finer tolerances halves p five times and scores each try separately. Each try counts the rectangle's pixels again from scratch, although only the tolerance changes: the pixels inside are the same every time, and only the aligned count differs. That is five full scans where one would do, in a hot part of detection. I want the five tolerances counted in a single pass over the rectangle. The results must be exactly what five separate counts give now, for wide boxes and narrow ones alike.

Today count_aligned works out the bounding columns and rows of the rectangle. If the box is narrower than kDirectScanWidth, or its axis is not finite, it hands the whole box to scan_box_lanes, which tests each pixel for being inside and for being aligned. Otherwise, for each row it finds the first and last inside columns with first_true and counts the aligned pixels of that run with count_aligned_run. In improve_rect, finer_tolerance builds five rectangles that differ from the start only in p and prec, and calls attempt on each. Each attempt ends in a full count_aligned. Since prec only enters the cp = cos(prec) bound of the alignment test, n is identical across the five tries, and the geometry work (the row bounds, the first_true searches, the inside tests, loading the records) is all repeated.

My plan is to carry a compile-time number T of cp bounds through every layer. count_aligned_lanes, scan_px, scan_box_lanes and the run counter will take arrays of T bounds and return T aligned counts. In the run lanes, the norm > rho test and the dot product are computed once per vector and only the dot >= cp[t] comparison repeats. I could pass a runtime list of bounds, but a fixed T lets the per-lane accumulators be small arrays the compiler keeps in registers and unrolls. It also means count_aligned and count_aligned_run become the T = 1 case of the same code, so there is one implementation to keep exact. The public entry point takes exactly kTolerances = 5 precs and returns n, with k filled per tolerance.

While restructuring, I notice that the wide-box loop still tests `runs` inside each row, even though the non-runs case has already returned through scan_box_lanes. Those branches are dead, so the row loop can always do the bound search and then count the run.

On edge cases: an empty box has to give zero for n and every k, so the counts struct needs default member initializers and the early return becomes a value-initialized struct. The per-lane 32-bit accumulation stays valid per bound, since each bound's count is no larger than the run, and a run lies within one row. Each cp[t] has to be computed exactly as before, as float(cos(prec)), and compared the same way, so that every k[t] matches a separate single-tolerance count bit for bit. The scalar tail and the scan_px fallback have to loop over the T bounds the same way the lanes do.

In improve_rect, finer_tolerance will compute the five q and prec values, count once, and keep whichever score beats best. I have to check that this matches what attempt does now. In particular, ties must be resolved the same way, by a strict greater-than in the same order, and the winning rectangle has to be built from start with the new p and prec. Scoring also needs a path without a memo. A small score_of helper can use the memo or call binomial_log_nfa, in place of rect_log_nfa, which probably did the same count followed by the same binomial. The header gains the constant and the declaration.

Tests should pin down that, for every rectangle already used to check count_aligned against the plain reference scan, a call with r.prec and smaller tolerances gives the same n as the reference and the same k for each tolerance. This has to hold in both the wide-box test and the narrow-box test with special records, so that both the run path and the scan_box_lanes path are covered for T greater than 1.